The "\\.\" device prefix and the helpers that build device paths from volume paths live only in the volume code. Other places, such as the partition and extent association code, still spell out the prefix by hand. These should share one definition so every caller opens devices the same way.

Today this file holds an anonymous-namespace kDevicePrefix. It also defines DevicePathBeforeLastBackslash and DevicePathBeforeFirstBackslash, which prepend that prefix to a volume path cut at its last or first backslash. They are declared in the StorageVolEnum header, so the assoc code would have to depend on volume just to use them. GetPartitionDeviceID and VolumeDevicePath each repeat the literal "\\\\.\\" instead. I'm moving the prefix and both helpers into a shared collect-level header. Volume, assoc and partition code can all include that header without crossing into each other's directories, and DeviceHandle goes the same way.

The split itself must not change behaviour. When there is no backslash, rfind or find returns npos and substr keeps the whole path. So C:\ still gives \\.\C:, and an id with no backslash stays whole. A test should pin down both cases for each helper, plus VolumeDevicePath dropping its final character. The destructor's SetErrorMode(0) stays as it is, but it gets a comment pointing to ~PhysDiskEnum for why mode 0 is used.